On the field, the hero walks straight through chests, as if they were not there. Only ground cells stop him. A chest standing on the map should stop him the way a wall does, in every direction he moves and in every check that asks whether his position is blocked. Once the chest has been opened and is gone, its square should be passable again.

Today every collision check in this file asks only CellBlocks for a pixel. That covers ProbeDirection, with its two points ahead and the slide hint, as well as Edge and BlockedAt. A chest is an actor rather than a map cell, so it never counts. The companion code now gives me InsideSolidObject(px, py). It scans actor_table for active, still actors with an examinable sprite base and checks the chest's lower-middle 32×32 body box. The cheapest faithful fix is a small local PointBlocks that ORs CellBlocks with InsideSolidObject. I then route every existing CellBlocks call here through it. Doing it per point, not per cell, keeps the slide logic intact: if only one probe point hits a chest, the ±16 nudge still steers the hero around it, just as it does with a wall corner.

Because the solid-object test requires active, an opened chest stops blocking on its own, as long as the removal clears active. I should check that it does. BlockedAt feeds into PlayerBlockedHere, probably, so knock-back revert should treat chests as walls too. Tests should pin down three things: walking into a chest head-on is refused, brushing a corner produces a slide, and once the chest is inactive the same square is walkable.